Today GET /api/projects hands every accepted key, read as well as admin, the full on-disk path of each project. Where projects live on the machine should be visible only to admin keys. Read and write keys should still get the list with file and key, but only the name of the folder holding each project. Entries with no path should stay empty, and missing or unknown keys still get 401.

For now the projects test expects the read key and the admin key to get the same body, with "path" set to "/p/alpha.kalvio.db". So the handler copies the provider's path through whatever the caller's role is. The test fixture only maps "read" and "admin" to real keys, and any other string is sent as it is. A write key has never been exercised here, so nothing pins what it sees. The server side has to know the caller's role when it builds the reply. For non-admin roles it should replace each path with the name of its parent folder, so "/p/alpha.kalvio.db" becomes "p". Admins keep the full path.

I'd rather reduce the path than blank it or drop the field. The listing keeps the same shape for every role. Clients can still tell apart projects that share a file name in different folders. They simply don't learn where the data sits. The edge case is the provider's empty entry. Its path is "" and it must stay "", not turn into "." or a made-up folder name, so the expected folder-only body keeps that second entry untouched. The test should cover read, write and admin side by side, plus the existing no-key and unknown-key 401 rows. I'm assuming the fixture has a writeKey next to readKey and adminKey, which still needs a look. The "sent" mapping gains a "write" case.